In the WriteAnLU test for mode parameter 31 on the wire, two `expectWrite` calls are laid out so that the patch lists run past the project's column limit. Reformat those calls to match the formatter's output so that style checks pass and the expected patches are easier to read.

In the WriteAnLU test, the branch where `c.pair` is set calls `expectWrite` with four offset/hex patches: offsets 2, 8, 19 and 22. They are all on one line, which makes that line longer than the column limit. In the other branch there are three patches, and `c.header` sits on the same line as them, which also makes the line too long. The behaviour is correct. The only problem is layout, probably caught by a clang-format check or by a reviewer.

I'll wrap the calls the way the formatter would, rather than pulling the patch lists out into named variables. Named variables would change the structure of a test that already reads clearly. For the four-patch list, the formatter puts each brace pair on its own line. For the three-patch list, the patches fit on one line, so only `c.header` moves to the next line. No values, offsets or arguments change, so the test still pins down exactly the same bytes for both revisions. All that is needed is for the test to still build and pass unchanged.